The start-up benchmark's table header gives only the resolution and the number of runs. A reader cannot tell whether the machine was busy while it ran, so a slow result cannot be told apart from a noisy one. The header should also report the machine's load at the time of the run.

In `parent`, the header printed before the start-up table names `bench::kWidth`, `bench::kHeight` and `kRuns`, and nothing else. The same noise problem affects the frame-time and game-logic benchmarks. The shared bench helper is getting `loadAverages()`, which reads /proc/loadavg and returns the three figures as a string. So I append "load %s" to this header as well, passing `.c_str()` of that string. That keeps every table saying under what load it was measured. I could compute the load locally, but one helper keeps the output format the same across all the benchmarks.

If /proc/loadavg cannot be read, the helper probably returns only the spaces, so the header degrades without crashing. Nothing else in the table changes. A check should confirm the header still formats the width, height and run count correctly, and that three load figures follow "load".